When a refuelling is deleted or changed on a database server while another user's transaction holds that record, the program waits without any limit. The user's long operation then hangs. If the user cancels, the work can still commit later, once the other user lets go of the lock. The wait should be bounded. After a few seconds the write should end with a message that names the record held by someone else. A stop should end the work at once, and the stopped work must not store anything afterwards, even when the lock is released later.

Today Database keeps one explicit driver transaction per attachment. From another thread it offers only cancelRunningStatement, which the window thread's poll uses when long work is asked to stop. The QIBASE driver begins its transactions with the engine's default lock behaviour, which waits for a held record without a limit. It gives me no way to request a lock timeout. A writing statement that hits a record held by another server user therefore blocks until that user commits or rolls back. commitTransaction then commits whatever the work did, whether or not a stop came in the meantime. So a stopped delete can still land after the lock is freed.

I cannot set the timeout through the driver, so the program has to keep the bound itself. I will add kLockTimeoutSeconds (5) and let long work that stores a user's change turn on bounded waits with setBoundedLockWaits. Each statement then records, under the existing m_cancelMutex, when it started and whether it writes. breakOffOverdueStatement, called from any thread, cancels it once it has run that long. The window thread's poll already breaks off statements on a stop, so in the branch where no stop is requested it can call the overdue check. That avoids a second timer thread. Reusing the cancel mutex keeps the handle and the timing consistent with cancelRunningStatement.

A statement that is broken off this way is not always a lock wait. It may simply be slow. To tell the two apart I want recordWaitsOfTransaction, which asks the engine how many times the transaction waited for a record. If the count shows a wait, the failure is reported as a lock conflict, naming the table and id where the SQL text allows. If it shows none, the statement runs again to its end without the bound. statementBegins and statementEnds bracket every run, and statementEnds reports whether the bound fired. A single run(query, sql, values) entry point, used by Exec and the row writers, keeps that bookkeeping in one place. It also marks the transaction as one that writes (m_wrote), using a check that SELECT and WITH only read.

Several edge cases follow from this. On the work's own attachment, commit has to ask LongOperation::beginCommit first, and if the work is to stop it rolls back and rethrows Cancelled. A stop that arrives during the commit waits for the commit to end. endCommit is told whether anything was actually stored, which is committed && m_wrote. throwIfStopped lets statements and fetches drop results that arrived after a stop. statementRunning lets another thread see whether a statement is in flight.

A worker that is abandoned after a stop may still be closing while the engine undoes its statement. At program end the main connection must not wait on it, hence stopWaitingForClosingAttachments. ClosingAfterHandOver is forward-declared ahead of that declaration, which sits before the class body. The long-operation runner and the window poll need matching changes, and the run entry point has to be wired into the existing statement paths. Those still need a look.

The test should use a real server, with a second attachment holding a refuelling record in an open transaction. It should delete that refuelling and pin down two outcomes. First, the delete ends within roughly the timeout with a message naming the record. Second, when the work is stopped during the wait, it ends promptly and commits nothing after the holder releases the lock, so the record is still there.